Interleaved 2 of 5 barcodes print in a way scanners misread. An odd-length number gets a zero appended, so 12345 scans as 123450 instead of 012345. The bars also fill the whole box with no quiet zones, so a frame or cell line drawn beside the box can be read as a bar. Odd texts should be padded with a leading zero. The symbol should sit between standard quiet zones, with whole-pixel, centred modules.

Today modules() pads an odd digit string by appending u'0'. That changes the number a scanner reads back: 123 is drawn as 1230. Prepending the zero keeps the value, and the expected module strings for "123" then match "0123". In bars(), the module width is width divided by the module count, and edges are rounded from left at i + 1. The symbol starts only one module in from the box edge, with no quiet zone, so a neighbouring frame line merges into the start pattern.

I want the shared BarLayout to handle the spacing. It spreads the symbol's modules plus kQuietModules on each side over the box, snaps modules to whole pixels and centres the code when a module is two pixels or wider. Each bar edge then comes from layout.edge at kQuietModules plus the module index. Otherwise every painter would do its own rounding. I also round top and bottom to whole pixels so bar heights stay crisp. Tests should check the leading zero ("12345" reads back as "012345"). They should also check exact rectangles at two pixels per module, with 40 white pixels left on each side.